The tests that turn documents into PDFs with LibreOffice are flaky on a loaded machine. An instance can start slowly or not at all, and then the whole test fails even though the code under test is fine. Each test helper also starts soffice in its own way. I want PDF conversion in tests to be reliable under load, and to behave the same in every test program.

Right now toPdf in builderstesting builds a profile path under testsupport::tempDir() from the application pid. It runs soffice headless with that -env:UserInstallation and assumes the PDF named after the document is in outDir. run fails the test if the process does not exit with 0 within timeoutMs, which defaults to 120000. The other test file does nearly the same through platform::convertToPdfCommand, with a fresh UUID profile each time. A single slow or failed LibreOffice start therefore fails the test outright, and nothing checks whether a fresh PDF actually appeared.

I will move the conversion into testsupport as one shared ConvertToPdf(docx, outDir) and have both helpers call it. toPdf then drops its QCoreApplication include and the profile code. Its header comment promises that the conversions of a test program share one profile and run one after another. A try that ends without a fresh PDF is repeated in a fresh profile, up to three tries in all. If none succeeds, the test fails with what LibreOffice printed. Because one try may take minutes, I am raising run's default timeout to 600000 here as well. A test should pin down that a good document yields a PDF at the returned path, and that a failed try reports LibreOffice's output instead of a bare missing file.